Several source files, including the main form and the object table code and the find-index tests, no longer match the project's formatter. Some lines run past the column limit, wrapping is done by hand and varies, and return statements that build a SaveAtLeave pack their fields onto a few lines. Anyone who runs the formatter before committing gets a wave of unrelated reflows mixed into real edits. That makes review harder and hides actual changes. The code should read exactly as the formatter lays it out, with no change at all to what the program does.

Today the form code returns its SaveAtLeave values with several fields bunched onto a few lines: the writer lambda, the path, the loss message, the file filter and the two empty braces. Elsewhere, calls are hand-wrapped at argument boundaries, so some lines run past the limit and others break early. Examples are the `suffix().compare(...)` condition in `LoadBackground`, the `chooseFolder` call in `Open1Click`, and the `confirm` message about a folder that holds no project. None of this is wrong as C++. It is just not what the formatter produces, so the next person who formats the file picks up noise that has nothing to do with their change.

The cause is probably that these edits were written and wrapped by eye without running the formatter afterwards. The same drift shows up in other places: the `SaveSoon` construction in the form and table constructors, `SaveBoardAsYouGo`, `fitOuterFrame`, `tableSave`, `LoadTable`, and a few long `EXPECT_` lines in the find-index tests. So the fix is not limited to one file.

I want to run the formatter over the affected files and accept its output, rather than adjust lines by hand. Hand-fixing would only approximate the rules and would drift again. Raising the column limit or fencing these regions off from formatting would hide the inconsistency instead of removing it. A single pass where the only thing that changes is layout is also easy to review, because every hunk should be whitespace and line breaks.

A few results look odd but are correct. A braced initializer that no longer fits on one line goes to one element per line, which is why the SaveAtLeave returns become a vertical list with the two `{}` on their own lines. A long string literal is not split. Instead, the formatter moves the whole `QStringLiteral(...)` argument onto a new line, as with the message about the form name and background picture. The adjacent literals in the `confirm` text stay two pieces that the compiler joins. A lambda passed in the middle of the `SaveSoon` arguments gets a somewhat awkward break. I leave that as is, because overriding it by hand defeats the purpose.

I need to check that nothing but whitespace moves. In particular, I need to confirm that no literal text changes, including the misspellings the dialogs already carry in the table code, such as "realy" and "delate". Those are user-visible strings and are outside the scope of this pass. The operator placement in the long `+` concatenations and in the `||` condition only moves between lines. The same holds for the `!=` in `SaveBoardAsYouGo`, so evaluation is unchanged.

No behaviour changes, so no new unit test applies. The existing tests, including the reformatted find-index ones, should pass untouched. What would actually pin this down is a formatter check in dry-run mode over the sources, which should report nothing once this pass is in. If the project does not run such a check yet, it is worth adding, so the drift does not come back.